The reader command misbehaves when it is given only a single word, such as a bare subcommand with nothing after it. At that point the remainder of the arguments is null rather than empty, and the code crashes or misreads it. One-word invocations should work the same as ones with an empty remainder.

In reader_command, rest comes from next_arg(arguments). When there is no word after the first one, next_arg returns null instead of an empty string. Later branches treat rest as a C string, probably dereferencing it or building a std::string from it, so a one-word command like a bare "mute" runs into a null pointer. I could add null checks in every branch that reads rest. Defaulting rest to "" right after the call is simpler, because every branch then keeps working unchanged and an empty remainder is already a case those branches should handle. I'm also adding a short comment about next_arg's null return so the guard doesn't look pointless. Any other caller of next_arg probably has the same hazard and needs a look.

While I'm in the mute/unmute block, I'm naming the repeated comparison found != muted.end() as listed. This makes the three conditions easier to read and does not change their logic. A test should run a bare "mute" and a bare "unmute" and check there is no crash. The bare "unmute" should answer "Not muted: " with an empty pattern.